Output can only be written front to back today, through the appending file sink. WAV, RF64 and FLAC files begin with a header holding sizes that are known only once all the audio is written, so we cannot produce them in one pass without holding everything in memory. We need an output file that can be written at any position: over bytes already there, or past the end with the gap reading as zeros. It must stay buffered for speed, report the first failure and keep returning it, and fail creation cleanly when the path is a folder.

The present FileSink buffers appends and hands them to the file with iovec vectors. Its close() flushes, drops the vectors, calls fclose and records a failure from errno. Nothing in it tracks a position or can go back, and that is the real gap: a header written first has to be patched at the end with the final sizes. So I am adding a second interface, SeekableSink, with write, seek, position, size, close, path and status, and a file-backed SeekableFile built in the same style.

I keep one buffer and one position, and I do not mix stdio buffering with raw descriptor calls. create opens with fopen "wb", so an existing file is replaced, and then turns stdio buffering off with setvbuf _IONBF. All I/O then goes through ::write and ::lseek on fileno(file_), with no hidden stdio buffer out of step with the descriptor offset. My own buffer holds kBufferSize bytes. A write smaller than kDirect that fits is copied in. Anything else flushes what is buffered and then writes straight out, so bytes land in order. seek flushes before moving, which keeps the rule that the buffer always holds the bytes just before position_. A seek to the current position returns at once without flushing.

Edge cases. writeAll loops over short writes and retries EINTR. A ::write that returns zero, or a negative count other than EINTR, fails through fail(), which uses EIO when errno was left at 0. A target beyond what off_t can hold fails with EINVAL before any lseek. Failures stick: once status_ is set, write and seek return it and do nothing. size_ is the furthest byte written, so seeking past the end and writing leaves a gap the filesystem reads back as zeros. If create's path is a folder it reports EISDIR, not leaving it to fopen. close flushes, frees the buffer, fcloses and returns the first failure. The destructor calls close, so a dropped file is still written out.

The in-memory test filesystem needs a matching seekable sink. Probably only bytes past the current end should count against a space limit there, and a way to keep just the head of a file lets large outputs be checked cheaply. I also need the unistd and limits includes for write, lseek and numeric_limits<off_t>.

The test should mix both write paths and then seek across them: a small buffered write, a kDirect-sized direct write, a seek back to overwrite inside the buffered part, a seek two bytes past the end to write a tail, and a seek to 0. It checks position after the overwrite, size before close, and the exact bytes read back, zeros in the gap included. It also checks that creating over a folder gives CreateFailed.